The Qt platform layer cannot launch the operating system's system-information tool. The Platform interface now asks for this, and the About window's "System Info" button has nothing behind it. The serial side also has gaps. A user cannot point a Comm Port at a device just for the current session without saving that choice to settings. The startup code also has no simple way to ask whether any serial device exists at all, either stored for a port or present on the machine.

Today QtPlatform implements the printer, help and serial port parts of the Platform interface. It has no override for StartSystemInformation. deviceOfPort(n) always works out the device from stored settings and the operating system's port naming. It has no way to take a device given for just this run, for example one from a command-line option or a simulated radio that the editor starts. The new editor entry point probably wants to attach a simulator's pseudo-terminal to a port without touching QSettings, and to know whether real hardware is configured.

For the per-run device I'll keep a std::map<int, std::string> runDevices_ in the header and have deviceOfPort consult it first. That way the stored settings stay untouched and every caller that already goes through deviceOfPort picks up the override for free. anySerialDevice checks the Comm settings for ports 1 to 4 through DeviceKey. If none of them is set, it falls back to whether MachinePorts() is non-empty. Ports outside 1–4 aren't meaningful there.

For StartSystemInformation I'll follow the Windows convention. I read the MSINFO PATH under Shared Tools. If that is empty, I fall back to the Shared Tools Location folder, but only when MSINFO32.EXE actually exists there. On other systems I search PATH with QStandardPaths::findExecutable for a short list of common tools (hardinfo2, hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager) and take the first one found. I launch it with QProcess::startDetached so it outlives our window. The function returns false when nothing is found or the start fails, so the caller can report it. This needs the QProcess and QStandardPaths includes. Tests should pin down that a run device overrides the stored one for that port only, and that anySerialDevice is true when a key is stored.